The main window shows the operator nothing about connections. It does not show whether the controller link is up, and the station has no tie to the plant network. When plant.ini names a broker, the station should feed the plant network. Beside the access button, the window should show one status line for the controller connection and one for the plant connection, so operators can see at a glance whether the station is talking to both.

Today the main window owns the serial port, the port keeper, the devices, the user database and the reports window. Nothing in it reaches the plant network, and nothing shows connection state beside the access button. I want a PlantFeed object owned by MainWindow, started in initAfterShow right after initUserDatabase. It stays null when plant.ini names no broker, when the file is bad, or when the station did not start. Callers and tests reach it through plantFeed() and must handle the null case. Ownership matters at teardown. The publisher reads the history and event databases, so the destructor deletes it after deleteDevices and before the databases go.

For the status line I plan two lamp-and-text label pairs, built in the constructor after connectStation. showControllerConnection takes a bool, and showPlantConnection takes an int, probably a connection-state enum from the feed. The definitions go in a separate statusline.cpp, which the build files probably need to list. The header only forward-declares PlantFeed. Tests should check three things: plantFeed() is null without a broker, the plant lamp follows state changes, and the window closes cleanly with the feed running.